In the configuration window, some catalogue options are too long for their drop-down lists. The settings rows give the checkbox labels more width than the longest label needs. The lists are left too narrow to show every option whole in its closed state. Every label and every option should be fully readable.

The settings rows are laid out with fixed constants. Each checkbox box is kBoxWidth wide, 232 pixels scaled by kPx. The list starts at kListLeft, 250, and is kListWidth wide, 216. kSettingsWidth is derived from kListLeft plus kListWidth plus a 10-pixel margin, so the overall row width follows from those two. The space is split badly. The longest label needs well under 232, but the longest options overflow 216 once the combo's frame, entry margin and button take their share. I will move the boundary rather than widen the window. The box shrinks to 196 and the list starts at 214, keeping the same 18-pixel gap. The list grows to 252. kListLeft plus kListWidth stays 466, so kSettingsWidth and everything laid out from it stay as they are.

A test should pin this down against the real catalogue, not a sample model. It should walk every category's rules. It should check each label plus the box's own parts against the box width, and each option plus about 30 pixels of list chrome against the list width. It should also assert that the box ends before the list begins. I will leave a comment at the constants recording why the split sits where it does.